Legacy Bamini text has habits that the reader does not yet follow. The code on the comma key draws a comma when it ends a word after a letter, but today it is read as its letter. A second pulli typed after a letter that already has its vowel or pulli should draw nothing. A "Jh" pair (the uu sign by the kaal) should not be joined when a sign of its second code follows, as in "Jhp", which reads as து and ரி. The tables should carry these rules so that converted Tamil comes out right.

The loader reads rows from the built-in Bamini tsv by their kind, such as consonant, sign, sequence and drawn-as, and fills the Table. No row yet says "this code reads otherwise at a word's end", and none marks a code that draws nothing after a finished letter. Sequences carry one flag, endsInAuMark, which is set only when the last code is t.au. The segment rules copy it into pair.unlessSignAfter, so "xs" holds back when a sign of lla follows. A pair that ends in the kaal does not get that guard, so "Jhp" is read wrong.

I'll add two row kinds, "word-end" and "slip". A word-end row stores its utf8 in t.atWordEnd[b] and a slip row sets t.slip[b]. Both hold data only and do nothing on their own. The segment reader decides the rest: a Letter code with atWordEnd becomes a WordEnd action, and slip becomes one byte with slipAfter limits. I'll rename endsInAuMark to unlessSignAfter and also set it when the last code is t.kaal. The name then says what the flag does, not which mark sets it. One flag keeps the pair table the same size and suits both cases. The new english_words code reads the same table, so it needs a look for use of the old field.

Edge cases: a word-end code on a Pair or Kaal byte keeps its pair reading. A comma-key code in the middle of a word stays a letter. Tests should pin down "Jhp" to து and ரி while plain "Jh" still joins, "xs" still behaving as before, a comma at a word's end after a letter, the same code inside a word, and a doubled pulli drawing nothing.